Statistics from ODS 12 databases are treated as if the engine counted transactions in 32 bits. In fact ODS 12 already uses 48-bit counters, with the high words held in the header page. Because of this, valid gaps above 2^31 get wrapped into wrong values, and the "next transaction close to MaxInt" warning fires falsely. Transaction limits and gaps should follow the engine's real counter width from ODS 12 on.

Right now TransactionLimit and TransactionGap both check `ODSMajor >= 13` (or `< 13`) themselves. For ODS 12 this gives a 2^31 − 1 limit and modular 32-bit subtraction. So an ODS 12 database at NxT 1717986918 is flagged as near its limit, and a gap such as 2999990010 minus 7 wraps into a wrong value. The cause is that the ODS 13 threshold is one version too high. I'll put the decision in a single predicate, HasWideTransactions, declared next to the other helpers. That way the limit, the gap and any other caller share one definition, instead of copying the raw ODS comparison, which is how the wrong number now sits in both. The doc comments will describe counter width rather than an ODS number.

The boundary cases need tests. ODS 11 keeps the 32-bit limit and the modular wrap. ODS 12 uses the plain difference past 2^31 and 2^32 and the 80 % of 2^48 threshold. Rule tests that defaulted to ODS 12 as the "narrow" case have to move to 11. I should also check the DbInfo view rows and hints, the field comment on OIT and the rules arithmetic note, since they probably repeat the old ODS 13 claim.